The autostart tests are split into several small slots that each build their own temporary folder and autostart object to check one point. Along with the other test files, this suite should be tighter: fewer slots and less repeated setup, while still checking that odd program names stay inside the autostart folder and that an unusable folder makes writing and removing fail.

Today the slot that writes and removes entries through `running` and `other` is followed by two more slots. `programNameStaysInFolder` makes a fresh QTemporaryDir and DesktopAutostart to check that "../../escape", ".." and an empty name all land in `dir.path()/autostart`. `unusableFolderFails` makes another fresh directory, puts a plain file where the folder should be, and checks that `writeEntry` and `removeEntry` both return false. Both can reuse the setup the earlier slot already has, so I will fold them into its end. By then `other` has just failed to remove the entry, and it can write the three odd names directly. I will compare each resulting `entryPath` with the expected folder and check that the file exists.

For the blocked case I will make a DesktopAutostart whose folder is `path` plus "x", then create a plain file at that spot. Because the object exists before the file, the test relies on the constructor not touching the disk. That is probably true, but it is worth confirming. I am not checking the return of that `open`, so a failure there would show up only as a wrong result from `writeEntry`. The test must still show that neither write nor remove succeeds when the folder is a file. A short comment will say what each part of the combined slot checks.